The field-drawing tests start the whole program, with its main window and forms, just to exercise the drawing engine. That makes them slow and ties them to the application. They should run against the engine alone, wired to a data folder and error reporting the way the main window wires it. Only the tests that really involve the main window should still start the program.

Right now FieldDrawingTest derives from EngineFixture. EngineFixture builds on AppFixture: it starts the program and borrows FGlowna->GrafikaRysowanie. FieldDrawingTest also carries its own DrawText helper, which parses an entry and draws its text on page 1. Most of these cases only draw into the engine's pages, so starting the whole application is wasted work. The fixture header is being split. The shared page helpers, DrawText included, move into a common base. EngineFixture becomes a form-free engine with copied factory files. A separate ProgramEngineFixture keeps the old startup path.

With that split, FieldDrawingTest becomes a plain alias of EngineFixture, and its local DrawText goes away because the base already supplies it. HighlightTest needs the main window, since it shows FGlowna and checks that tabs turn and the window scrolls to the framed object. It can no longer inherit from FieldDrawingTest, so it moves to ProgramEngineFixture and calls that fixture's SetUp. I'll add a comment saying why this one fixture keeps the program running. The missing-picture test checks a report in print, so I should confirm it still passes when reports go through classFunkcje instead of through the running program.